Two test files each point gsettings at a private key file in a temporary config directory. They do it by saving, overriding and restoring GSETTINGS_BACKEND and XDG_CONFIG_HOME. The root test's withheld-desktop-setting helper and the motion test's own class carry near-identical copies of this environment juggling. A fix to one copy can easily miss the other. I want one shared test helper that both files use for private gsettings, so the behaviour is defined once and tests keep the desktop's real settings untouched.

Right now WithheldDesktopSetting in the root test saves the old GSETTINGS_BACKEND and XDG_CONFIG_HOME values in its constructor. It then sets the backend to "keyfile" and points the config home at its own QTemporaryDir. Its destructor puts both back through a static restore helper, which unsets a variable when the saved value was null. The motion test has a local PrivateGsettings class with the same save, set and restore logic. That class also has a static set() method that shells out to gsettings. The duplication is the whole problem. The two copies could drift, for example if only one learns to handle a null versus an empty value.

I plan to lift the environment handling into a shared PrivateGsettings in the test support directory, under halvo::test. It should own the temporary directory and expose it through configHome(). Then WithheldDesktopSetting can build glib-2.0/settings inside that directory and create its keyfile FIFO there. Composition fits better than inheritance here, since the FIFO setup is specific to this test. The gsettings set call is not environment handling and only the motion test uses it. It can stay in that file as a free function, setAnimations, and the shared class holds only setup and teardown.

Members are destroyed in reverse order of declaration. The old _dir was destroyed after _keys, and _gsettings is now declared before _keys in the same way, so the temporary directory and the restored environment outlive the FIFO path bytes. Neither destructor removes the FIFO itself. It probably goes when the temporary directory is cleaned up. Both tests should still pass unchanged, including reading the schema default as animations on. The environment should also be fully restored after each test, so later tests never see the keyfile backend.